The main label window can only send labels straight to the printer with "IMPRIMIR ETIQUETA". Nobody can see how the labels will look before paper is used, so a wrong model, quantity or advance setting is only found after the labels are printed. The window's "VISUALIZAR" button needs to open an on-screen preview of the labels that would be printed. The preview must use the same list and options as printing, and the user's position in the list must not change.

Today the only job in this part of the window is AdvGlowButton3Click. It builds a print job, calls Preparar, and if that succeeds starts the job on its own thread behind a progress dialog with Cancel. The file already includes printing/PreviaImpressao.h and LinhaPreservada, so I can probably reuse a preview generator, GerarPrevia, that takes the list query, the insert query, an options struct, and the eAvanco text. It should get the same inputs the print job uses: cbModelo index, SpinEdit1 value, ComboBox1 index. I call it on the window's thread instead of spinning up another worker. A preview draws the labels without sending anything to a printer, so it shouldn't stall on a device. A wait cursor is enough feedback, and I'll need to check that this holds for long lists. I restore the cursor with qScopeGuard so that an exception from GerarPrevia still puts it back.

GerarPrevia walks qryLista, so a LinhaPreservada on "codprod" should keep the user's grid row. I scope it, and the cursor guard, to a block so both end before the preview window exists. Then I hand the result by move to a new TfrmVisualizacao parented to this window. I give it WA_DeleteOnClose and call open() so it is window-modal without blocking this slot. The header needs the slot declared, and the .ui probably needs the button wired up. A test should pin down three things: the grid row after a preview, that the cursor is restored even when generation throws, and that the preview uses the same options the print path would.